Opening a saved configuration changes motor names. The custom-motor name and the database part number lose every character outside plain blank-to-tilde text, so accented letters, non-Latin scripts and other characters vanish from what the user typed. The file should give back exactly what was written, including trailing blanks and long names. Only control characters, which no name shows, may be dropped. The drive image alone has a limit: 13 plain characters, padded with blanks. That limit must hold even now that the names reaching it are no longer filtered.

Right now LimitReadSettings runs CustomMotorName through NoBadChars, and LimitReadMotor does the same to partNumber. Judging by its comment, that keeps only blank to tilde, "as the upload leaves them". So reading a file already applies the drive's character set, which is wrong for a file. The file can hold a full Unicode name of any length, and the user expects to open it and see the name as saved. I plan to replace both calls with a filter that drops only characters whose category is Other_Control. Tabs and stray control bytes never show, and a line break would end the line in the file, so those are the only ones worth removing.

That moves the whole burden of fitting the name to the drive onto the image encoder. Names that reach encode can now hold accents, CJK text, characters outside the basic plane, control characters, and any length. I need to check that encode folds an accented letter to its base letter, turns any other non-ASCII character into a single '?', and treats a surrogate pair as one character, not two. It should drop control characters, cut to 13 only after that conversion, and pad with blanks. The custom name sits at offset 110 and the part number at 146, 13 bytes each. I'd rather keep the cutting in one place, the image builder, than cut in both the reader and the encoder, because the reader's copy is what gets saved back.

The edge cases go in a data-driven test in the drive-image suite. It covers trailing blanks and accented letters, text that is only non-ASCII, a character beyond the basic plane, exactly 13 and 14 characters, thirteen é's plus '!' to show the cut comes after folding, control characters, and an empty name. For each case both fields must match the expected bytes. Decoding then gives the trimmed text back: an empty custom name comes back as "custom motor", while an empty part number stays empty.

The file-commands suite gets the counterpart. It saves a name, opens it over a different configuration on a database that lacks that motor, and expects the same text back. The one exception is control characters, which are stripped. An empty part number leaves the database's own motor in place.